A picture placed on a page as a link gets `alt=""` when it has no tooltip. Screen readers then find a link with no text and cannot say where it goes. Such a linked picture should always be named: by its tooltip when there is one, otherwise by its link address. A picture without a link should keep its empty alternative text.

In `pageElementMarkup`, a picture with an empty address is written as a plain `img` with `alt=""`, which is right for decoration. When there is an address, both the popup branch (mode 2 with a popup) and the plain link branch pass `tooltip` for both the `alt` (%4) and the `title` (%5). So an empty tooltip leaves the picture, which is the link's only content, with no text. I compute an `alt` value once, before the branches. I use the tooltip when it has non-blank text. A tooltip of only whitespace counts as empty because `trimmed()` is checked. Otherwise I use the address, with double quotes replaced by `&#34;` so it cannot end the attribute. I name it by the address rather than the picture file because the address says where the link leads, and that is what a listener needs. The `title` stays the raw tooltip, so nothing visible changes. Whether the tooltip itself is already escaped for an attribute still needs a look.

A test should cover several cases. With an empty tooltip, `alt` equals the address in both the popup branch and the plain link branch. An address containing a quote gives `&#34;` in `alt`. A non-empty tooltip is used as given. A whitespace-only tooltip falls back to the address. A picture without an address keeps `alt=""`.